The input-script tests leave part of their job undone, and they are longer than they need to be. Several malformed-script cases in the error test only check that parsing fails. They never check that the message names the offending line, even though the test claims that errors name the line. Key-name lookup sits in a test of its own, apart from the parsing that uses it. The playback test repeats the same two calls for every frame. Every error case should pin the line it reports, and the file should read shorter without losing any check.

The error test walks a table of bad scripts. For each one it asserts that ParseInputScript fails and that the error text starts with an expected prefix, using error.rfind(prefix, 0) == 0. Only the first three cases give a real prefix. The rest use an empty string, and rfind of an empty string at position 0 always returns 0. Those cases therefore check only that parsing fails. If the parser reported the wrong line for an unknown key name, an out-of-range key code, a bad button value, a non-numeric or negative frame, or a key line that goes back in time, nothing would notice. The comment on the field even says "when it matters", which admits the gap.

I want every case to name its line. In the one-line scripts ("1 key banana", "1 1 2 3", "x 1 2 1", "-1 1 2 1", "1 key 600") the error can only be on line 1. In the fourth case, "3 key a" follows a mouse line at frame 4, so the fault is the fourth line and the prefix is "line 4:". I keep "line N:" rather than the full message for these. The wording of the reason is free to change, but the line number is the contract. The frame-already-has-a-mouse-line case keeps its full text, because that message explains a rule that is not obvious. The field comment then simply says it is the error's start. After the change I still have to run the suite to confirm that the parser really reports each of these at the line I expect. If one reports a different line, that is a parser bug to look at, not a reason to loosen the prefix.

Key names get their own test today, but the parse test already feeds "escape", "112" and "q" through the same lookup. I fold the ScriptKeyCode table into the parse test and rename it to mention key names. Both belong to reading a script, and the table covers the edge inputs: "-1", the empty string, "ab" and "esc" all give -1. The errors test then moves after it, so the file reads as parsing, then errors, then playback.

In the skipped-frames test, each frame is ClearFrameInput followed by player.Apply(frame). That mirrors how the shell clears one-frame input before applying the script. I capture that pair in a small local lambda, so each frame becomes one call and the frame numbers stand out. That matters most for the jump from 1 to 5, whose comment can then sit on the same line. The assertions stay unchanged: the clamp to screenWidth and 0, then to 0 and screenHeight, the press and release counts, and 'z' held on frame 5 and released on frame 6. The test still has to clear keyHeld and mouseHeld first, because the player derives presses from changes in what is held.

I also shorten the file's header comment to one line and drop the stray blank line between the gtest include and the standard headers. Other test files in this tidy-up get the same treatment, so the style stays consistent. Nothing outside the tests changes.

What the tests should pin down afterwards has three parts. Every malformed script must fail with a message that begins with the correct line number. Key names must map exactly as the table says, with the near-misses rejected. Skipped frames must deliver their queued lines together, with positions clamped to the screen.